Opening a very large text file in the editor, such as a coordinate list with hundreds of thousands of lines, loads the whole file into the window. That is slow and uses a great deal of memory. When the user opens such a file from the panel, the file list or the Open dialog, the editor should first ask. If the user agrees, it should show the file read-only: its first and last lines, with a note saying how much of the middle is left out. Such a file must not be changed or saved. Closing a window should also stop holding on to its text.

Right now `LoadFile` opens the file and passes `file.readAll()` to `FileBytesToText`, whatever the size. So a multi-megabyte file becomes one huge document in the `QPlainTextEdit`. Closing does not release it either. The close test expects `Text()` to still return "staryx\n" after No or Yes, when the window is already hidden. A closed window that gets reused keeps its old document alive.

I add a size limit, `kWholeFileBytes`. A file of up to that size still opens whole. Anything bigger needs the user's agreement through a question that names the file and its size. The default answer is No, because a mistaken click should not start a large read. If the user agrees, I read only `kExcerptBytes` from the start and the same amount from the end. I considered paging or lazily loading the file. That would mean a custom model, and this editor is built around a plain text widget. A head-and-tail excerpt meets the real need, which is seeing how such a file begins and ends. Making it read-only keeps the user from saving a truncated file over the real one.

The excerpt needs some care. I cut the head at its last newline and drop the tail's first, partial line, so only whole lines are shown. The tail seek uses the larger of the current position and `size - kExcerptBytes`, so the two parts never overlap. I take the encoding from the head, because a Windows-1250 file is detected from its beginning. If the head has no newline, I add one, so the note always sits on its own line. The note gives the number of skipped bytes and says the file is read-only. A status-bar label tells the user the same thing while the window is open.

Several paths must honour the read-only state. All three ways of opening a file (`OpenInEditor`, `LoadIntoCurrentEditor` from the file list, and the Open button) go through the question. Typing must do nothing, and undo must have nothing to revert. Save must refuse with an information message and leave the file on disk as it was. Closing must not ask about changes. After closing, the window has to be emptied and `SetReadOnly(false)` restored, so a reused window starts clean. That rule also covers ordinary windows: after No or Yes the text is dropped, and only Cancel keeps it. To hand the freed memory back to the system I will probably call something from `malloc.h` after clearing. That still needs a check on the target platforms.

A file of exactly `kWholeFileBytes` bytes still opens whole, because the check is `size <= kWholeFileBytes`. Non-files pass straight through to the existing handling.

The test builds a file just over the limit from numbered lines with Windows-1250 letters. For each way of opening, with Yes and, for the panel and the file list, also No, it checks three things: exactly one question was asked, its text starts with `Plik "xy2000.1" ma `, and the caption matches only when the user agreed. When the file is opened, it checks the read-only flag and label. It checks that the text starts with the first two decoded lines and ends with the decoded last line, and that whole lines sit around the note. It checks that the text is shorter than three excerpts, that typing and undo leave it unchanged and unmodified, and that saving reports "tylko do odczytu" without touching the file. Finally, closing must ask nothing and leave the window empty and editable. The close test gains the expected text after each answer.